When the editor view is attached, it hands itself to the host's run loop as both event handler and timer handler. The host may then hold references to the view for as long as it stays registered. If a host releases the view without ever calling removed(), those references keep the view alive forever. The view then never unregisters, so the view and everything it holds leak. The view's lifetime should depend only on the references its real owners hold. Run-loop registration should never keep it alive.

Today SlicecastView derives from IEventHandler and ITimerHandler. Its queryInterface answers both IIDs, and attached() passes `this` to registerEventHandler and registerTimer. A host is free to addRef what it registers. The only place that undoes the registration is leaveRunLoop, which probably runs from removed() or teardown. So a host that drops its own view reference without detaching leaves the run loop holding the view, and the view can never reach the point where it unregisters. That is a reference cycle through the host.

I'll break the cycle with a small, separately reference-counted object that the view owns. It implements IEventHandler and ITimerHandler and holds a plain back-pointer to the view. The host can keep that object as long as it likes and the view still dies normally. In leaveRunLoop the view unregisters the helper from runLoop_, clears its back-pointer with forget(), and drops its own reference. If the host still holds a reference and calls in later, onFDIsSet and onTimer check for a null pointer and do nothing. The view's old onFDIsSet and onTimer bodies become plain members, eventsWaiting and timerFired, which the helper forwards to. I also drop the two handler interfaces from the view's queryInterface. A weak-pointer scheme inside the view itself would fail, because the host addRefs whatever it gets.

Edge cases: allocating the helper can fail. In that case attached() registers nothing but still returns kResultOk, and leaveRunLoop keys off loopHandler_ so it skips the unregister calls. The helper's destructor is private, so release() is the only way to end it. A test should check three things. First, a mock run loop that addRefs on register and never releases still lets the view be destroyed. Second, the helper survives the view and ignores timer and fd calls afterwards. Third, the view no longer answers the IEventHandler or ITimerHandler IIDs.